Opening or saving a .TIF image does nothing useful at the moment. Every TIFF open shows the generic "cannot load image" error, and every TIFF save shows "cannot save image .TIF", even for valid files. This happens because the program's own TIFF reader and writer were never hooked up. Grey-level and RGB TIFF files should open like other images, and saving as TIFF should work for the bitmap image and the object map. When a TIFF cannot be read, the user should get a clear reason, including when the file's directory has too many entries.

Right now LitImageTIFF ignores its path, shows messageChargement and returns false. EcritImageTIFF ignores mode and path and shows a fixed "Cannot save image .TIF" box. The comments say why: the TIFF reader and writer were not yet in the build. They are available now, so I can include imaging/tiff.h and imaging/imagetiff.h and call LectureFormatTIFF, ChargeImageTIFF and EnregistreImageTIFF directly.

On the read side I want to keep the contract the comment already describes. LectureFormatTIFF sets Xmax and Ymax from the tags and returns a channel status, and only grey (1) or RGB (3) go on to ChargeImageTIFF. Any other status abandons the open and returns false, and the reader has already told the user why. The open itself can fail in LectureFormatTIFF with a RuntimeError. I catch that, show the usual messageChargement and return false, so the image in memory is left alone. I deliberately do not wrap ChargeImageTIFF. By then the arrays may be reallocated, so a half-loaded state should reach the caller instead of looking like a clean refusal. One status the reader stays silent about is kTiffTropEntrees, a directory of more than 100 entries. For that case I show an explicit exclamation box before returning false. I compare against the named constants kTiffGris and kTiffRVB rather than the literals 1 and 3.

The write side becomes a straight call to EnregistreImageTIFF with the mode narrowed to int16_t (-1 for Bitmap_image, 10 for the object map). The writer reports its own failures, so I drop our message box to avoid a double report.

Since TIFF loading can now bring up the frmFormat form, OuvertureImage should unload frmFormat along with the other image windows before opening a new file. Otherwise a stale format window could survive. That needs the frmFormat header. Tests should cover five things. A grey TIFF and an RGB TIFF each load and return true with Xmax/Ymax set. A TIFF with an unsupported channel count returns false without filling the arrays. An unopenable path shows the load message and returns false. A directory with too many entries produces the specific warning. Saving in mode -1 and mode 10 should round-trip through the reader.